When the repeat tally panel is on screen, the scene behind it goes wrong. The channel line shows the animated run's message state instead of the tally's, and the panel's colours seep into the scene's lit surfaces, so the output arrow loses its colour. Both should reflect what is being shown.

drawChannel picks its line endpoints from facts.messageSent, which belongs to the animated run. While showTally is on, the picture stands for the tally, so the line should follow tally.messageSent. I'll compute one `sent` flag from showTally and branch on it. The other way is to copy the tally's flag into facts, but that would disturb the animated run, and the test checks that the run is left alone.

drawTally pushes GL_ENABLE_BIT and GL_CURRENT_BIT and turns off lighting and depth test. Colour material stays enabled, though. Every glColor the panel issues is then written into the material, and popping the attributes does not restore material state. The restored current colour may equal the next glColor the scene issues, so that call may not refresh the material either, and the panel's colour stays. Disabling GL_COLOR_MATERIAL inside the push cures this, and the enable bit brings it back afterwards. The test should finish a red-output run at phase 11, repeat, and expect enough output pixels along the arrow.